A scoring event can list sub-events that fire with no delay, and nothing stops those sub-events from leading back to the event itself. The chain can be direct (an event naming itself) or pass through others, including a later name inside a comma list. When the game fires such an event, it would fire the same chain again and again at once and never stop. Data like this should be rejected at load time with a clear error that spells out the loop. Delayed self-references and several paths to one event must still load.

Right now the scoring event loader reads sub-event entries, each with a name and a delay, and accepts them as they are. No check runs once an item is complete. A zero-delay reference back to the event, reached directly or through other events, therefore loads quietly and only shows up as runaway firing at play time. The natural place to catch it is when the item closes, so I am overriding endItem. If m_typedItem is set, it runs a depth-first search from the new event and raises a data error in the form "SCORING EVENT CYCLE AT DELAY 0: e -> ... -> e". After that it hands over to DataItemLoader::endItem.

The search skips any entry whose delay is above 0, so a delay of 0 or a negative one counts as immediate. The game manager fires each name in a comma list, so I split the name with splitList, trim each part, build the key from classNameOf and the name, and normalise it with DataSet::normaliseKey. That way " E " matches "e". If a key equals the current event's full name, I report a cycle. Events that have not been read yet are missing from the target data set and are skipped. That is fine, because whichever event of a cycle is read last will find the whole loop. A visited set stops a diamond, where two paths reach the same leaf, from being walked twice, and it also ends the search on loops that do not pass through the current event. Empty names are skipped. The chain starts with getItemName() and then lists the names as they were written.

Tests should cover a trimmed, differently cased self-reference; a loop closed by the second name of a list, where the other event has a negative delay; and a case that must load cleanly, with a 0.5 delay self-reference and two paths to one leaf.